At low host sample rates the resonant filter misbehaves. The top of the cutoff range can sit above Nyquist, and the coefficients then come out nonsensical. The filter should stay stable and usable at every sample rate, even when the requested cutoff is unreachable.

Right now computeCoefficients turns cutoff_ straight into w0 = 2π·cutoff/rate, using the sample rate loaded from sampleRate_. The cutoff range is fixed, so at a low rate its upper end can exceed rate/2. Then w0 passes π, sin(w0) flips sign, and with the high-Q, strongly resonant design the biquad is probably garbage or unstable. The fix is to limit the frequency actually used to 0.49·rate before computing w0. Stopping a little short of 0.5 keeps sin(w0) away from zero, where the bandwidth term would degenerate. I take std::min in double, which needs the algorithm header.

I clamp locally instead of narrowing the parameter's range, because the range doesn't depend on the rate and the user's stored cutoff_ should stay unchanged. A test should run a low sample rate with the maximum cutoff and check that the output stays finite and bounded. At normal rates, where the cutoff is below the limit, the coefficients should stay identical to what they are now.